When the program runs as root, opening anything that needs the browser engine kills the whole process. The engine exits because its sandbox is on, and any unsaved scripts are lost. Instead, the superuser should get the usual one-time explanation of why pages cannot be shown, with a pointer to QTWEBENGINE_DISABLE_SANDBOX=1. The browser panes should stay empty and the rest of the program should keep working.

Today the loader goes straight to the module path and starts the engine. For the superuser with the sandbox on, the engine calls exit() and the process ends. So I check before loading anything. If geteuid() is 0, QTWEBENGINE_DISABLE_SANDBOX is not set and QTWEBENGINE_CHROMIUM_FLAGS does not carry --no-sandbox, Load() sets an error that names the variable and returns nullptr. That goes down the same path as a missing or broken module, which already reports once and leaves the panes empty. I am not turning the sandbox off for the user: only the user sets it aside, and scripts/run does so for root.

Because the engine or the toolkit can still end a session with exit(), the end of the session can run from an exit handler after the later statics have been destroyed. So the function-local statics it might touch become leaked heap objects: the clipboard, console state, watched views, registry stores and the editor set.

In the module test I add a case with an empty path that expects the message to mention QTWEBENGINE_DISABLE_SANDBOX=1. It only runs when geteuid() is 0. It saves and unsets the variable first and restores it afterwards, so later cases and the final check that the engine is not loaded are unaffected.